Personal chat transcripts grow without limit. Each new line lengthens the stored text, and the chat boxes keep every line ever received. A long session therefore costs more and more memory and text handling. Each transcript should keep only its most recent lines, with the oldest dropped first. The chat boxes should match what the transcript keeps, and choosing a session should show exactly those kept lines.

Today ChatSession holds the whole transcript as one CR-separated QString, and appendLine only adds CR plus the new line, so nothing is ever trimmed. I want a fixed cap, TranscriptMaxLines, shared with the panel boxes. Recounting the CRs on every append would cost a scan of the whole string, so I'm adding an `int lines = 1` counter to ChatSession. It starts at 1 because even an empty transcript counts as one line. When an append takes the count past the cap, I cut the text up to and including the first CR. setTranscript has to set the counter from the text it is given, probably by counting CRs, or later trims will be off. The panel boxes get the same cap through QTextDocument::setMaximumBlockCount, so the box and the stored text agree.

A test should append TranscriptMaxLines + 100 lines to one session. It should then check that exactly TranscriptMaxLines lines remain, that the first kept line is number total − TranscriptMaxLines, and that the last is the newest. It should also check that choosing the session shows that same list, and that a panel transcript and its box are trimmed alike.